A job's trash purge (PurgeTrashAfter, or `--purge-trash` given with a run) currently removes every old purgell trash entry, whichever job made it. A scratch job set to purge at once therefore wipes the entries of an unrelated docs job and takes that job's undo with them. Each job's purge should take only the entries its own runs made. For a job file that means the same file; for a job given as options, the same folders and masks. `--purge-trash` given alone should still purge every job's entries. The summary line should say which kind of purge ran.

Right now PurgeTrashEntries opens the records folder and walks every record. From each one it removes the entries that are still left, are still the recorded ones, and are at least OlderThan old. A record knows only its JobFile, and that field is empty for a job of options. Nothing tells the purge which job is asking. The only thing that separates the purge at the end of a run from a purge given alone is the Alone flag in ReportPurge. Both print "N trash entries older than SPAN purged, B bytes freed". So the scratch case is real: a job with a 0s span would empty the trash of everything purgell ever recorded.

The purge needs an optional job to match against: null for a purge alone, and the running job's identity after a run. For job files the identity is easy, because records already store the real path of the job file, and comparing against that path makes renamed or relative paths agree. Jobs of options are the hard part. If I matched on JobFile alone, every options job would have an empty JobFile, so they would all match each other and the docs-by-options run would still be purged by any other options job. The other obvious shortcut is to purge only the current run's entries, but then entries from earlier runs would never age out of a job's purge. So the record has to name the options job itself. I'll write its listed folders as real paths and its masks, each sorted, on "folders" and "masks" lines. A record matches a job only when both name the same file, or both have no file and carry the same non-empty folders and masks.

That leaves older records that name no job file and no folders. They belong to no job. A job's purge must leave them alone, and only a purge given alone takes them. This also covers any record I cannot attribute with confidence.

The writer has to receive the whole job instead of a string, and the session needs a RecordedJob alongside RecordedJobFile. Its purge passes that job in. The message becomes "of all jobs" when the purge runs alone and "of this job" after a run, so a user can tell which scope ran. The header comment for PurgeTrash and SetPurgeTrashAfter should say the same.

For the tests, the existing purge-alone expectations pick up "of all jobs". The job-span test needs its old entry to come from the job itself: save the job with the "*.tmp" mask and run it ten days back. It also needs an "else.tmp" entry from a separate options job and a trash-put entry from another program. Afterwards only the job's 1000-byte entry should be gone, reported as "1 trash entry of this job older than 1w purged". A new test should use a docs job file and a scratch job file with a 0s span. Besides those it needs an options run on docs whose record I strip of its folders and masks lines, to imitate an old record, and a second options run on docs.

The new test should check these results. The scratch run purges only its own 7 bytes. A 0s options purge with the same folder and mask takes 2 entries, its earlier one and the one it just made, and leaves the stripped record's entry. The docs job's undo still restores d.tmp. A final purge alone takes the remaining "old form" entry, 8 bytes, and leaves the trash empty.